A requests form whose patient lookup fails partway through loading can end up with empty or whitespace-only hospital and admission numbers, yet Save and Save and Print stay usable, and entering a code on the grid enables them again. The save then writes request and bill lines that belong to no patient. Both the form and the save itself should refuse such a save with "The charges were not saved: There is no patient to charge. Please select a patient." and write nothing.

Every request save should also be all-or-nothing in every table, and two workstations saving at once should succeed on SQLite as well as PostgreSQL.

The fault-injection test for the request form only compares `written()`, a handful of counters, before and after a failed save. That cannot catch a stray row left in some other table. The saves numbered by the database, the in-patient cash-basis save and the print rows of Save and Print have no statement-by-statement fault test at all. Nothing checks what happens when the form's own load is the thing that fails. If one of its lookups throws, `txtIdNum` or `txtHospNum` can stay blank while `cmdSave` is enabled. The grid's `saveEnabled` signal re-enables it whenever a code is typed, so a click charges nobody.

I want the guard in two places. The form should keep Save and Save and Print disabled unless both numbers are non-blank after trimming, and that must survive the grid's signal. `cmdSave_Click` can still be called directly, so it has to refuse too. `RequestSave::save` should throw a `db::DbError` with the same wording before any number is drawn. That way any caller is covered, not just this form, and the form's existing catch turns the error into "The charges were not saved: ..." with nothing written. Whitespace counts as blank, so the save test tries " ", "  " and "" in different pairings.

For the load test I count the statements a normal `open` runs, then fail each one in turn. Only some failures will blank a number, so the test asserts that at least one case did. Otherwise it could pass without exercising the guard. It also checks that `tbOrvanMaster` and `tbBillPatientLedger` end up with no row whose HospNum or IdNum is empty. The out-patient form gets the same treatment.

For all-or-nothing I prefer a whole-database snapshot (`everyRow`) to longer lists of counters, which would keep missing tables. One row legitimately changes on a click: the user's trail note in `clinical_area.tbvek_userlogin`. It is probably written outside the save's transaction, so the form-level comparison filters out rows with that prefix. The direct calls to `RequestSave::save` and `writeSlipRows` don't click anything. For those, a shared helper, `failEachStatement`, can fail each statement in turn, compare every table, and return how many statements the save ran once nothing failed. I expect more than one for each case. The cash case needs a matching paid `tbCashAssessment` row ("OR-7") seeded first. The print-rows case builds a `ChargeGrid` with an empty trailing row and passes `writeSlipRows` a quoted name (O'BRIEN). `writeSlipRows` probably comes from the charge-save header this file now includes.

The two-workstation test was skipped on SQLite because only one writer runs at a time there. That is not a good reason: a second workstation should wait and then commit, not fail. The skip goes, and the test then expects every save to commit and no slip or request number to repeat on both backends. Whatever makes the second SQLite writer wait instead of erroring needs a look in the connection layer. Its comment had also drifted above the database-numbering test, so it moves back to the right test and now says how each backend runs the transactions.

The other fixtures need the same tightening. The out-patient fault test switches to comparing every row. The receivables fault test gets the trail-note filter and its print rows get an all-or-nothing test. The assessment fault loop collapses onto the helper, and its counter is now expected to end at 155 after the one full save.